In the file-write test that checks a save either replaces the file exactly or keeps the old contents and reports why, the declaration of the failure-case table runs onto one very long line. It should be wrapped so it fits the usual line width and reads easily, with no change in behaviour.

The test writes "old" to Vizor.cfg, records the current path, and then declares an anonymous struct with the fields Name, Bytes, Count, Reason, Path and Folder. The array named failures is declared on that same line. The table holds three rows: a missing "Nowhere" folder that should fail with ENOENT, a count of -1 that should fail with EINVAL, and a null byte pointer that should also fail with EINVAL. Because the struct fields and the array name share one line, that line is well past a normal width. This is purely a layout problem.

The smallest fix is to break the line after the struct body and put failures[] = { on the next line, indented. The rows stay as they are. I could instead pull the struct out into a named type, but that adds a name the test does not need, and nothing else uses it. Since nothing in the logic changes, the test should pass exactly as before and needs no new assertions. All that needs checking is that it still compiles and still covers the same three cases.